The test file has two leftovers: a file-scope constant holding the "Boiler house" templates, which only one test uses, and an `<QDomElement>` include that is no longer needed. Tidy this up so the golden-file test keeps its data inline and the includes stay minimal.

Right now the anonymous namespace holds `boilerHouse`, a QStringList of three template lines: "pump=10,20 P1,P2,P3", "valve" and "spare S1". Its comment says the golden files use it. The only place I know of that reads it is `createdSharedFilesMatchGolden`, and that call passes it to `templates()`. Keeping it at namespace scope suggests other tests share it, and they probably do not. I'll grep the whole file to confirm before I delete it. I'll also check that nothing still names `QDomElement`, or that the type arrives through `<QDomDocument>`, before I drop that include.

My plan is to pass a braced list straight to `templates()` in the test. That works because the helper takes `const QStringList&`, so the list converts implicitly. The test sits right next to the module name "north_Boiler house", so the data stays close to where it is used. The strings must stay exactly the same, because the golden files depend on them. The test itself needs no change in what it checks. It should still build and still match the golden output.